The test-only manual loop clock and fake clock currently sit in the production platform headers and namespace, where production code can reach them. Move these test doubles into the test support area under the test namespace, so product headers carry only real clocks and tests get them from shared support.

The RadioStream test fixture builds a ManualLoopClock and passes it to the HttpLoop so timers fire only when the test advances time. Today that type is found in the norvo namespace, probably through the platform LoopClock header that HttpLoop pulls in. So a hand-driven clock sits beside the production clock. The same goes for FakeClock in the tuner, studio and cassette tests. I want both doubles in test support headers inside norvo::test. A thin alias left in the platform header would be the cheaper route, but it would keep test code inside the product.

For this file, that means including Support/ManualLoopClock.hpp and naming test::ManualLoopClock for the clock member. The HttpLoop construction stays the same. Every other user needs the same edit: the HttpLoop, tuner, live-station and studio recording tests, and the FakeClock users. The HttpLoop comment that names ManualLoopClock should describe a clock moved by hand. No new test is needed. The existing timer-driven tests have to keep passing, which shows the moved clock behaves the same.